The JSON writer hex-encodes object ids with its own private copy of the digit table and loop, which duplicates Oid's string formatting. The formatting should live in one place. The writer must still emit 40 lower-case digits in quotes without allocating a string per id.

Today the writer's oid method builds a quoted 42-byte stack buffer and fills the middle with its own kHex table, reading id.raw() nibble by nibble. Oid::string() holds the same table and loop but writes into a freshly allocated std::string. The writer avoids string() on purpose, since the comment notes that allocating per id costs three allocations per reference. That reason led to the copy, and the two copies can drift apart, for example on letter case.

I'll give Oid a writeHex(char*) that fills out[0..39] and have string() call it on a preallocated buffer. The writer then passes digits + 1 and keeps its quotes at index 0 and kHexSize + 1. The caller must supply at least kHexSize bytes. The writer's buffer already holds kHexSize + 2, so that is fine. A test should check that string() and the writer's output agree for an id with high and low nibbles across the full range, including all-zero and all-0xff ids, and that the output stays lower-case.